The contract grid's Commencement Date and Termination Date columns cannot be filtered. Users want to narrow the list from those column headers to contracts whose date falls in a chosen period, such as a relative period picked in the header. Reloading or re-sorting should keep that filter. Contracts with no date should drop out while the filter is on.

Today ApplyListFilter is the only filtering pass. It rebuilds m_filtered from the status choice and the category condition, then runs the search. load() and sortBy() both call it. The list has no notion of a date condition, so the header has nothing to drive. I am adding per-column range state for commencement and termination, with a setter and a getter keyed by MainColumn. Any other column is ignored. A row passes only when its date is non-null and the DateRange contains it.

The filtering body moves into a private filterRows(). load() and sortBy() call filterRows() directly, so the date filters survive reloads and re-sorts. ApplyListFilter keeps its role as the entry point used when the status or category conditions change. It now clears both date filters first, which makes a fresh list-filter apply start without header filters.

Tests should pin down several things. Null dates are excluded. Range bounds follow DateRange::contains. Passing nullopt removes the filter. Sorting and loading keep the filters, and ApplyListFilter clears them.